The Shuffle stock button drops every settled, ice-free item and refills the board, and that includes keys and stars. Each of these comes only once per level, so one lost to a shuffle can never be got back. Shuffle should leave keys and stars on the board.

Today ShuffleBoard walks cells 1 through kCellCount - 1 and marks a cell Removal::Dropping when CellAtRest holds and Ice is 0. Falling or swapping items keep moving, and iced ones stay, but nothing checks what the item is. A key or a blue or gold star sitting at rest therefore gets dropped like an ordinary gem, and the refill never brings it back. I add one more condition that exempts those items. I use IsKey for keys and compare against item::BlueStar and item::GoldStar, which needs ItemCodes.h included. I would rather exempt by item identity at this one place than hook into the refill, because the refill's job is to supply fresh items, not to restore lost ones.

An exempt item can still fall into a gap the shuffle leaves below it. The test has to allow for that. It should place a key (FirstKey + 3) and both stars, press Shuffle, settle the board, and then expect each code to appear exactly once anywhere on the board rather than in its original cell. The test's name should also change to say keys and stars are kept.